The update check misbehaves in three ways today. A name lookup that hangs can hold up cancelling a request, so the checker's destructor relies on a time-out, and when that runs out JUCE kills the thread and the process aborts. A process that ends right after a check can race the TLS library's per-thread clean-up. And response parsing is too trusting: a Location among the trailer fields after a chunked body is treated as a redirect, and a response's heads may be of any size. Stopping should be immediate, exit clean, and only the final head should count.

Right now `isCurlReady` just runs `curl_global_init` once. Each handle sets no-signal, a connect time-out and a low-speed limit, and `readHeadLine` sees every line the header callback gets. When a line starts with "HTTP/", the Location state is cleared; otherwise the first Location field is kept. The parser never knows when the final head has ended, so trailer lines after a chunked body, which libcurl also passes to that callback, are read as header fields. A 302 with no Location of its own can therefore pick one up from its trailers. Nothing limits how much head data is read.

The hang comes from `curl_multi_remove_handle`, which waits for a name lookup still running on libcurl's resolver thread. CURLOPT_QUICK_EXIT lets the handle go without that wait, which is why the minimum version moves to 7.87. The cost is that the resolver thread keeps running libcurl's code afterwards. If a host unloads the plug-in in the meantime and libcurl goes with it, that thread would run unmapped code. So once global init succeeds, I find libcurl's own image through `dladdr` on `curl_easy_init` and re-open it with RTLD_NOLOAD | RTLD_NODELETE, so it is never unloaded. For the same reason `curl_global_cleanup` is never called. I prefer this to a bounded wait, because any bound can still run out, and in UpdateChecker running out means JUCE kills the thread. With quick exit in place, that destructor can wait with no time-out at all.

For exit, the thread counts as finished before its own exit frees what OpenSSL keeps for it. A process that ends right after a check can then free that state twice. I'll add a static on HttpGetRequest that calls `OPENSSL_thread_stop`, and `UpdateChecker::run` calls it through a scope guard so every way out of `run` is covered.

The parser needs to know which head is final. `statusCodeOf` takes the three digits after the first space, or returns 0 if they are missing or not digits. A code from 100 to 199 marks an interim head. An empty line ends a head, but it sets `finalHeadEnded` only when that head was not interim. After the final head ends, no line is interpreted at all, so trailers never count. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS. A proxy's CONNECT answer then never reaches the callback, so a status line only ever means an interim or a final response, and the comment about CONNECT can go.

For size, `headBytes` counts every line, including interim heads and trailers. Once it passes `maxHeadBytes` (declared in the header as 32 KiB), `readHeadLine` sets `headTooLong` and returns false. `onHeadLine` then returns 0, which makes libcurl abort the transfer. The result check must also reject the request when `headTooLong` is set, not only when it is unfinished or cancelled. One edge case: an unparsable status code gives 0, which counts as final, so a garbled status line cannot keep the parser in interim mode forever.

Tests should cover a 302 whose only Location is in a trailer: it must not be followed, and the first address's own body must win. The existing interim-response case (a 103 with Location, then a 200) must still lead nowhere. Cases worth adding are a head just over the limit failing, and a hanging lookup being cancelled quickly. The test file's new socket, mount and namespace includes suggest a test that builds a lookup that never answers. The exact harness still needs a look.